Reading a small settings file allocates a buffer the size of the whole file-size limit on every read, even when the file is only a few bytes. Reads should cost memory in proportion to the actual file. Oversized files, and files that grow during the read, must still be rejected.

Today ReadBytes checks file.size() against kMaxFileSize and then calls file.read(kMaxFileSize + 1). QIODevice::read with a count first reserves a buffer of that whole count before it reads anything. So every call pays for the full limit, no matter how small the file is. I want to read size + 1 bytes instead, where size is the value already fetched for the check. The extra byte shows whether the file has grown since it was measured, or whether it reported no useful size at all. Only in that case do I read on, up to kMaxFileSize + 1 in total. The existing check on file.error() and on bytes.size() > kMaxFileSize then still rejects anything too large.

Using readAll would also avoid the large buffer, but it puts no cap on how much a growing or sizeless device can return. Edge cases to handle:
- A zero-size file reads one byte and moves on only if data appears.
A file exactly at the limit reads no byte past it, and the final check accepts it.

A test should confirm that normal files read unchanged, that a file just over the limit is refused, and that one exactly at the limit is accepted.